The traffic monitor's table has a settled look and behaviour: rows selected whole, no word wrap, no row numbers, compact row height, smooth horizontal scrolling, and a name that screen readers announce. The new "Listen to Bus" window also shows a running log of the bus, and it should look and behave the same, with columns that grow to fit what is on screen. The bytes should be measured in a fixed-width font. Users moving between the two windows should not notice any difference.

Today frmTraffic configures its QTableView inline. It sets the object name and accessible name, row selection, no word wrap, a hidden vertical header with section size of font height plus 4, and per-pixel horizontal scrolling. frmTraffic also pulls in QFontDatabase and QStyle, probably to size its columns against the visible rows, using the system fixed font for the byte column. The listening window needs the same table. Copying that block would let the two windows drift apart, so I am moving both pieces into the shared table kit, next to resultTable. frmTraffic will call the setup helper and can drop those two includes.

The widening helper cannot know about TrafficModel or FrameModel, so it takes a callback that gives the text for a row and column. It also takes the index of the one column that uses the fixed font. It only measures the rows in view. The first row is rowAt(0), clamped to 0. The last is the row at the viewport's bottom pixel, or the final row when that pixel lands past the data. So an empty model gives a last row of -1 and the loop does nothing. Each width starts from the current column width, so columns only ever grow and do not jump while the user scrolls. The padding is twice PM_FocusFrameHMargin plus 8. The widths are returned so callers can keep or compare them.

A test should check that both windows' tables carry their object and accessible names, and that a long entry scrolled into view widens its column. Clearing the table must not narrow it. The byte column should be measured with the fixed font.